Loops whose body is a single root of effects, neither flat nor simple, pay on every round for questions whose answers are already known when the loop starts. They ask the block's kind again and try flat kernels that cannot serve. Such loops should run their rounds more directly, with the same behaviour under tracing, interrupts and stale blocks, and without making the other loop drivers' code worse.

Today every round in FormRounds goes through loop_round_here, which reaches here() and works out again how to run the block. The counted and each paths also call b.simple_flat() each time, though for this body it can never succeed. When the body has one root and is not simple, the decision is fixed for the whole loop. The exception is a block made stale between rounds, or tracing switched on. So I want a round entry that calls one_root directly, after the same interrupt and fuzz steps a round takes. It falls back to loop_round_here(b, false) when the block is stale or g_tracing is set, so those cases keep their behaviour.

I'm not adding a runtime flag inside FormRounds. I make it a template on kOne and let framed_loop choose the instantiation once, when !body.simple and nroots == 1. The default instantiation's code and layout then stay as they are, which matters because a comment here notes that a call per round alone can cost noticeably through layout. while_loop has to accept different Cond and Body types, since the condition and the body may now instantiate differently. Tests should cover a one-root loop body under tracing, an interrupt during the loop, a body remade mid-loop, and break and continue inside it.